In the catalog search, highlights go to the wrong place whenever upper-casing a text changes its length. "ß" reads "SS" in upper case, so in "Straße 3" a search for "STRASSE 3" marks the wrong characters, and every highlight after an "ß" is off by one. This affects the search's own words, the similar words it found, and the pieces of a key. Highlights should always cover the right characters of the text as the user sees it. I also want assurance that the results shown after any sequence of edits in the search box match what a fresh search for the same text gives.

Today ResaltaTexto calls Texto.toUpper() and matches the search words against that string with resaltaPalabras. For found words it uses indexOf. It returns those offsets unchanged. PiezaClave does the same with pieza.toUpper(). The offsets therefore index the upper-case string, but the caller draws them on the original. That works only while upper-casing keeps one character as one character. "ß" becomes "SS", so in "Straße 3" the upper-case text is one character longer, and the "3" sits at index 8 instead of 7.

Matching has to stay on the upper-case text. The search words are upper case, and "STRASSE" must still match "Straße". A case-insensitive indexOf on the original looks tempting, but it would not equate "ß" with "SS", so matches would be lost. The cleaner fix is to upper-case the original one character at a time. For each upper-case character I record the index of the original character it came from. Matching then runs unchanged, and afterwards each highlight is translated back. A surrogate pair has to be upper-cased as one unit, so both halves map to the same origin.

The translation has a few edges. The start maps directly through the origin table. The end is the origin of the character just past the match, or the original's length when the match runs to the end. A match can also end inside an expansion: "AS" in "MASSE" stops after the first S of "ß". In that case the highlight must take the whole "ß", so the end is at least the origin of the last matched character plus one. A match that starts on the second S of an "ß" still starts at that "ß". PiezaClave appends to a vector the caller passes in, so only the entries added by this call may be translated. I note the vector's size before matching and translate from there. In ResaltaTexto the early return when m_similar is off has to go, because the translation must run on both paths.

The found-word check still tests the character before the match for a space, now on the upper-case text. That is fine, because a space upper-cases to itself.

Tests should fix exact spans. For "STRASSE 3" on "Straße 3" I expect {0,6} and {7,1}. On "ßß 3 ß" I expect only {3,1}: the "3" sits at index 3 of the original, and the lone trailing "ß" gives no "STRASSE". For "AS" on "Maße" I expect {1,2}, and for "SE" {2,2}, both taking the whole "ß". With similar words enabled and "STRASSE NUEVA" in the data, "STRASE" finds "STRASSE", and on "ß Straße" the similar-colour span should be {2,6}. For a key piece, "3" in "ßß-3" should give {3,1}.

Separately, the search probably keeps state from one keystroke to the next. I want a test that types, overwrites, pastes and deletes through realistic sequences on a ferreteria catalog with two extra rows. At each step it compares the rows and Encontradas with a brand-new list that searches that text once, with similar words both off and on. That pins the box's results to what a full filter pass gives, whatever reuse happens in between.